Window-class checks are done by hand in several places, each with its own small fixed buffer and its own comparison. The display box compares case-sensitively and the push-button check case-insensitively. A longer class name gets truncated. Class-name tests should behave the same way everywhere and handle any valid class name correctly.

Right now DisplayBox::from reads the class name into a 64-character buffer and compares it with lstrcmpW. isPushButton uses a 16-character buffer and lstrcmpiW. Both get a truncated name when the real one is longer than the buffer. That could let a longer class whose name starts with the wanted one match by accident. lstrcmp(i)W also uses locale-sensitive rules, and Win32 class names are matched case-insensitively and not by locale.

I'll put one helper, isOfClass, into the wide-string utilities file, since it already holds the shared win32 helpers. It uses a 257-element buffer, because class names run at most 256 characters. It returns false for a null window or a failed GetClassNameW. It compares ordinally and ignores case with CompareStringOrdinal, passing explicit lengths so the view needs no terminator. The header this file includes has to declare it, and it probably also has to bring in windows.h now that this file no longer includes it directly. Both call sites then switch over. A test should pin down that a name compares equal regardless of case, that a longer class name sharing the prefix does not match, and that a null window returns false.